When the authoring program starts and cannot write to its installation folder, it always tells the user to ask for permission to write there. That is wrong when the disk is full. The message should give the system's reason and, for a full disk or a reached quota, tell the user to free space and try again.

Today TMainForm::lockInstallation builds its refusal text from one of two cases. If another instance holds the lock, it names the holder. Otherwise it calls AuthoringTexts::folderNotWritable with only the folder name, and that text always ends with the permission advice. The lock is now getting a systemError() errno, taken from a probe write after the lock fails. The shared DataMessages is getting the full-disk versus permission wording, and SafeWrite is getting isFullDisk next to systemErrorText.

So here I only need to pass the reason through. The text gets systemErrorText when the errno is nonzero and an empty string when it is zero, so the brackets drop out, plus the isFullDisk flag. That mirrors what InstallationLock::take does. I need the SafeWrite include. The test should fill a small tmpfs and check that exactly one message appears, that it says "diske nebėra vietos", that it ends with the free-space advice, and that it does not contain "leidimo".